The sweep that prints every report file to PDF and checks the result covers only three things today: figures whole on a line, declared totals that add up, and nothing drawn past the printable area. It has no check that the longest words survive, that amounts are grouped every thousand, or that texts mixing Arabic with digits, Latin letters and brackets read in the order a reader expects. A report can break a surname across two lines, print "1234 567.89", or scramble a mixed class label and still pass. The sweep should catch all three in every report file, including new ones.

The test fills each report file with values from `valueOf`. In the header that is each declared field of the case. In the listed rows it is every held field. It then prints the report through `checkPrintedReport`. That function looks at figures, totals and the printable area. It never checks how the words of a text were laid out, how an amount's digits are grouped, or the visual order of a bidirectional string. Those are the failures users would see on a receipt or a class list, so the sweep is where they belong, because it reaches every file, including the new ones it picks up.

I route every value through one helper, `shownValue`, so the header and the rows share the same bookkeeping. The helper does three things. If the case is mixed and the field is a text or a name, it takes a mixed text from the shared helper that fits the field's length. In a listed row it caps that length at 9 so the column never wraps it. It records the mixed text, and how it should be seen, in `placed_`. Otherwise it falls back to `valueOf` and notes two more things: every amount field, in `amounts_`, and every word of a text or name, in `words_`. A rotating `turn_` spreads the mixed texts across fields. I clear the three collections at the start of each report file's print, before the rows are filled.

To read back what a reader sees, comparing extracted text is not enough. `report.text()` follows logical order, not visual order. So I collect the drawn lines of every page with `drawnLines` from the new glyph-order support. Each drawn line is its glyphs from left to right, with each right-to-left run turned around and its brackets mirrored. The reading-order check compares that against `glyphsOf(seen)`. It counts how often the glyphs appear across all lines and requires at least as many as the number of times the logical text appears in the report text with marks stripped. A mixed text might be printed several times, or clipped, so "at least as often as printed" is the honest bound. Texts that do not print at all count for nothing. I add those occurrences into `readBack_` so the new test can demand more than 100. That guards against a sweep that quietly checks nothing.

The whole-word check skips one-character words and words the report never printed, such as fields a template does not use. For every other word it requires `glyphsOfWord(word)` to appear in one piece on some line.

For grouping, I take the texts of the amount fields from the report data. A field listed in the rows gives its text for every row. A header field starting with "ch" gives its header text. I strip the marks and trim, and only check strings that `isFigure` accepts. Each of those must match optional minus, optional blank, one to three digits, then blank-separated groups of three, then an optional decimal part. That rejects "1234 567.89", where a pattern grouped only some of the digits.

`Case` gains a `mixed` flag that defaults to false, so the existing sweeps keep their values and only gain the word and grouping checks. The new test runs the sweep for 12 rows with an Arabic header and mixed texts. It expects at least 15 files and more than 100 texts read back. Companion unit tests in the report tests cover a cell that breaks only between words and the margins around a list.